When plughost runs a video job, the decoding and encoding ffmpeg child processes compete for the processor on equal terms with plughost itself. The GL thread's upload, draw and read-back form one serial chain, and every stall there is lost time. The ffmpegs, by contrast, have frames queued and can afford to wait. The codec children should run at a lower scheduling priority than plughost, on both the POSIX and Windows builds, so that plughost's own serial work wins when the two contend. Other users of child processes should keep their current behaviour.

Today the POSIX Start hands argv to posix_spawnp with file actions and no spawn attributes. The child therefore inherits the spawning thread's scheduling as it is. The codec ffmpegs then compete equally with plughost's GL thread, and with a one-thread software renderer that chain is the bottleneck. I want an opt-in priority argument on Start. It defaults to normal, so other callers don't change, and the video decoder and encoder pass the lower setting.

On Windows this is easy: CreateProcessW takes BELOW_NORMAL_PRIORITY_CLASS in its flags. On POSIX, posix_spawn attributes don't offer a nice adjustment. Renicing the child after spawning leaves a window where it runs at full priority, and it wouldn't reach threads the child has already created. Lowering the whole process first and restoring it afterwards isn't possible, because an unprivileged process can't raise its nice value back. Linux, however, keeps nice per thread, and a new process starts with the spawning thread's value. So I spawn from a short-lived std::thread that raises its own nice by 10 relative to getpriority and then calls posix_spawnp. After that I join it, so status and pid are ready before the existing cleanup runs. No other plughost thread is affected, and the child's own threads inherit the lower priority. Wrapping the call in a lambda keeps a single spawn path for both cases.

On non-Linux POSIX, nice is per process and this trick would lower plughost as well, so there I ignore the argument. setpriority clamps at the top of the range, and I don't check its result, since a failed lowering shouldn't block the spawn. A test should start a child with the lower setting and check that its nice value is 10 above ours, while ours stays the same. It should also check that the default leaves the child at our nice value.